Exporting a logger's data, or preparing the mail, freezes the main window while the chart picture is made. For a long recording the series behind the chart take a while to build, and all of that happens on the UI thread. Both flows should keep the window live while the picture is prepared and do only the actual drawing there. If the tab is closed in the meantime, for instance because its logger is unplugged, the export must write nothing and be reported and audited as failed, and no mail should be sent. Archive exports carry no picture and should not pay for one.

Right now `exportData` calls `tab->plotPicture()` directly on the UI thread before any background work starts. Only the JPEG encoding and the report writing go through `BackgroundWork::run`. `sendMail` does even less in the background: it calls `tab->getPlotImage(imgPath)` synchronously, which draws and saves in one go. So the expensive part, turning the logger's readings into chart series, blocks the window. `exportData` also draws the picture for every format, including the archive, which never uses it.

I want to split picture-making into two stages. `tab->preparePlotPicture()` hands back a callable that builds the series and is safe to run off the UI thread. I run it through `BackgroundWork::run` so the window keeps processing events. After that, `plotPicture()` only draws, and it has to stay on this thread because widgets live there. I could move the whole `plotPicture()` call into the worker, but that would touch widgets from another thread. Keeping the old call and merely pumping events would not help, because the build itself is the slow part. In `exportData` I skip both stages when `choice->tag` is 2, the archive. In `sendMail` I also move `savePicture` onto a worker instead of encoding on the UI thread.

Because the window stays live, the tab can be destroyed while the series are built. I hold a `QPointer<DeviceBaseTabViewController>` across the wait and check it afterwards. In `exportData`, a vanished tab makes `written` false without calling `write()`. The existing failure path then probably shows the failure alert and records the failed-export audit entry, which I still need to confirm. In `sendMail` I return early, before the delayed `didSendMail` is scheduled. The `device`, `windowed` and `write` pieces are captured by value from the device rather than from the tab, so they should not dangle. Still, whether `device` outlives a closed tab needs a look. The tab class also has to provide `preparePlotPicture`, and `plotPicture` must then use the prepared series rather than rebuilding them.

The test should close the tab from a zero-delay timer queued inside the file panel, so the close lands during the background wait. It should cover both the PDF and the EXCEL tag. It should check that `exportData()` returns false, that the tab is gone, that no file exists at the chosen path, that the only alert is "保存失败", and that the last audit entry is "导出数据失败,导出格式" followed by the format label.